The socket transport tests cover end of stream in only two places: after one whole message, and 40 bytes into a larger one. Nothing covers the daemon closing the connection partway through a message header, which is where a reassembler would most likely slip. All of these cases should sit together in one test that also checks, for every case, that exactly one EBADMSG follows whatever whole messages arrived and that the source stays quiet afterwards. That way truncation at every stage of a message is covered by the same assertions.

Right now there are two fixture tests. EndOfStreamBetweenMessagesIsReportedOnceAsEBADMSG writes a complete reply with a 20-byte body, closes the peer, and expects the message and then EBADMSG. After deactivate it asserts a count of 2. EndOfStreamInsideAMessageIsEBADMSG writes the first 40 bytes of a reply with a 144-byte body and expects a lone EBADMSG with a count of 1. Both depend on the fixture's activate, peer and inbox, so each test gets exactly one connection. Neither writes so little that the reader stops before the header is complete. The early close could be handled on a different path there.

I'll merge them into one table-driven test. It builds a single reply with a 144-byte body and lists three things the daemon might write before going away: the whole message, its first 40 bytes and its first 8 bytes. Each entry gives the number of whole messages it holds. I'm assuming 8 bytes stops inside the header, but I should confirm the reply header really is longer than 8 bytes. Each case needs a fresh connection, and the fixture provides only one per test. So the test becomes a plain TEST, and every loop iteration builds its own FusePeer, a SocketTransportMedium on peer.takeChannelEnd(), and an Inbox. Those constructors and handler() are probably what the fixture already calls. I'll keep the old comment about deactivation waiting for any read in progress, because that is what makes the final count trustworthy.

For every case the test should assert three things. Each whole message arrives byte-identical. The error at index whole is EBADMSG. After deactivate the inbox holds exactly whole + 1 entries, which shows the end of stream is reported once and not again while the socket stays at end of stream. Since these are EXPECTs inside a loop, a failure won't name the case. That is acceptable for three entries.